The window tests are flaky on a busy or slow machine. They sleep for fixed short times, such as 20 ms for start-up or 50 ms after a refused drop, and then check state. They also wait only five seconds for slower conditions. The tests should wait on the actual condition, with one shared and generous limit. The Drops tests should follow the same rule. A refused drop should be checked without sleeping for an arbitrary time.

Here the Drops fixture's OpensSoon waits up to a hard-coded 5000 ms for documentPath to match. The unreadable-folder test waits the same 5000 for the open-failure caption. After the refused drops, the test sleeps qWait(50) and then asserts that no document is open. The shared header now provides kPatienceMs (10000) and StartedUp. The other suites are switching to them, so the two 5000s here become kPatienceMs. These waits return as soon as their condition holds, so raising the bound costs nothing when things go well.

The 50 ms sleep is the odd one out. There is no positive condition to wait for, because the point is that nothing happens. A taken drop opens its file from a queued call. If the empty-URL or move-only drop had wrongly been taken, processing pending events once would run that queued open. A single QCoreApplication::processEvents() therefore tests the absence directly, with no timing guess. HasDocument() would then be true and the test would fail. I'll note this in a comment so the call isn't mistaken for a leftover sleep. This relies on the open being posted as one queued call and not on a timer; that is worth a look. The existing expectations stay as they are: nothing is taken, no document opens, and the first local file wins.